Several things users meet in the journal and the login window are not held by any test. The login box's password echo is unchecked. Nobody checks that a highlighted status colour stays visible once its row is selected. The date box's pop-up calendar must show Russian with Monday first even on a machine in the C locale, and closing it must reload the lists even when no day was picked. Toggling an entry by double-clicking is tested only through a direct handler call. These should be pinned with real mouse and keyboard input, so regressions in what people actually see and do get caught.

The login test checks the captions, the title and the timer of Form23, but never types into Edit1. The one thing that matters about a password box, that "9583" shows as "****", is unchecked. I'll type the code with testing::typeText and compare displayText(), not text(), because only displayText reflects the echo mode.

For the coloured status column, the test reads ForegroundRole and FontRole from the model. That says what the model asks for, not what ends up on screen. A selected row is exactly where a style's highlight can paint over the foreground. First I assert that row 0 is selected. Then, when the mark is non-empty (an empty cell has no glyphs to find, so I return early), I grab the viewport at the cell's visualRect and count pixels whose summed per-channel distance from the expected colour is under 60. I require at least 5. That is loose enough for antialiasing and font differences, and still fails if the text is drawn in the highlight's text colour. The count goes into the QVERIFY2 message so a failure is readable.

The calendar gets its own test. The suite runs in the C locale, so a calendar that simply inherits the default locale would show English month names, and the test would catch it. To open the pop-up the way a user does, I click near the right edge of DateT (width minus 6, mid-height), where the drop-down arrow sits. Then I assert that the calendar widget is visible, its locale language is Russian, and its first day is Monday. I also look up the month button by its internal object name, qt_calendar_monthbutton, through findChild on QToolButton, and check its text against QLocale(Russian).standaloneMonthName(3). The date is Wednesday, in March, and the standalone form is what a month header should use. The test needs the QCalendarWidget and QToolButton headers.

For the reload half, I start with an empty fio column, add an entry for Wednesday behind the form's back, open the calendar and press Escape. The list must now show "Иванов Иван Иванович", the date must still be Wednesday, and no error dialog may appear. That proves closing without choosing a day still refreshes, and that Escape does not reset the date.

The double-click test currently sets recNo(1) and calls DBGrid2DblClick() directly, which skips the view's event handling. I'll click and then double-click the viewport at the centre of row 0, column 3, and expect the first entry to become "ok". Then I'll click and double-click near the bottom of the viewport, height minus 10, below the two rows. That spot has no index, so the current row should be used. The entry flips back to "no" and recNo stays 1. A plain click on empty space must not move the current record, or the toggle would hit the wrong row.

The database count of two "no" rows at the end still holds, since the entry ends where it began. Whatever the production side needs so these pass, such as the calendar locale, the reload on close, the selection palette for the coloured cells, and double-clicks landing off the rows, probably lives in the form code and still needs a look alongside.